When a DBF file's field names or type letters contain control characters, such as tabs, newlines or NUL bytes, the structure listing and the header row of the record dump come out broken. A tab inside a name creates an extra column, and a newline splits a line in two. Every output line should stay one intact, tab-separated line no matter what bytes the header holds.

Right now printStructure puts field.name and the single type character straight into a tab-separated "field" line. In runDbf, the names are joined with tabs to build the header row. Both values come from the file header, so any byte below 32 passes through as is. A tab adds a column, a newline breaks the line, and a NUL or other control byte can upset whatever reads the output. I'll add a small helper that swaps each character below 32 for a space. The text keeps its length, so the columns still match the header bytes. Dropping the characters would hide that something odd was there. Escaping them would make the output look different from the normal case.

The type letter goes through the same helper, since it is also a raw header byte. Record values are a separate path. They already go through trimmedValue, and whether they need the same treatment still needs a look. Tests should feed a header with a tab, a newline and a NUL in a name and in the type byte. They should then check that each output line has the expected number of tab-separated fields, with spaces where those characters were.